The Qt picture window cannot yet support the elements that need more than drawing. A message list element has to save its online message file through a save dialog and print to a printer. Other elements need bitmaps out of the resource libraries, not just a yes or no on whether one exists. Child controls such as list boxes need a host window, and keys typed into them must still reach the elements first. The designer also needs a way to show or hide the "Hilfe" menu item. Without all this, such pictures cannot work in the real window.

Today the picture window implements TWindowEffects only for raising itself, the pause timer and size toggles. The core interface now offers DataFileDialogs() and Printer(), and both return null by default, which means nothing can be saved or printed. TBitmapLibraries gains a virtual LoadBitmap whose default returns false. Our TPictureBitmapLibraries only answers HasBitmap and hands back QImages. So in the Qt window the new element code would quietly find no dialogs, no printer and no bitmaps.

I'll override DataFileDialogs() and Printer() to return members the window owns. Those are a display::ui::TQtDataFileDialogs and a TQtPicturePrinter, both constructed with `this` as parent, and the window owns them so their lifetime matches the window. I also expose the concrete printer through PicturePrinter() so the Qt side and tests can reach it without a cast. TPictureBitmapLibraries gets a LoadBitmap override. It must leave `out` untouched when the library has no such bitmap, because the base comment promises that.

Child controls need a Qt host. I'll add a TQtChildHost member bound to the window. Keys typed into a child widget would normally go to that widget and skip the window's keyPressEvent. To keep the key preview the elements rely on, I'll install an eventFilter on the children and pass key events to the elements first. I also need to check that the filter is not installed twice and does not eat events meant for the child when no element handles them. Member order matters here: ChildHost_ is declared after the popup and timers, and Picture holds ChildControls before Elements so the controls outlive the elements. I still need to check that the host's destruction is compatible with this.

SetHelpMenuVisible lets the designer's OK toggle the "Hilfe" item in the popup, and a Libraries() accessor exposes the libraries for tests. Tests should confirm three things. First, LoadBitmap returns false and leaves `out` unchanged for a missing id. Second, DataFileDialogs() and Printer() are non-null on a real window. Third, a key pressed inside a child control reaches the elements' key handling.